The library can only analyse a sentence given as UTF-8. The `Mirask` program, reading an input file without -utf8, reads each byte in the grammar's own convention. That convention is 7-bit, with bytes of 0x80 and above taken as ISO-8859-1. So a grammar whose lexicon uses a byte such as 0xDC as a letter of its own cannot be reached through the library. Worse, UTF-8 "Ü" is mapped to "]". Library users need a way to analyse a sentence exactly as the program reads such a file. Every byte should be readable, and the result's text should still come back as UTF-8.

Today `analyser::parse` stores the sentence as `text`. `analyse_into` then converts it with `from_utf8` into `as_read`, the convention form, and marks the result unreadable if the bytes are not valid UTF-8. That conversion is the only way into `as_read`. A raw byte like 0xDC is therefore rejected. A UTF-8 "Ü" becomes "]", so the lexicon entry keyed on the byte itself is never matched. I want a second entry point, `parse_bytes`, that takes the sentence already in the convention. It fills `as_read` directly and derives `text` with `to_utf8`. A `given_as_bytes` flag on `result_data` tells `analyse_into` to skip the UTF-8 step.

`parse` already carries a block of store reuse, option setup and error translation. Copying it into the new function would let the two drift apart. Instead I pull it into a helper that takes a callback to fill in the sentence. Both entry points then share the spare-store logic, the counting, and the conversion of `fatal_end` and `bad_alloc` into errors. A fresh or reused store must have the flag reset in both paths, so `parse` sets it to false explicitly.

There is one easy miss. `complete_of` re-runs the analysis in a separate `full` store with all readings. It copies `text` but would redo the UTF-8 conversion, so it must also copy `as_read` and the flag. The test should pin down several things. 0xDC finds both its lexicon entries and gives 2 analyses, and the complete analyses agree with that. The UTF-8 "Ü" gives only 1. "]" as bytes matches UTF-8 "Ü" in JSON. 0xFF is a readable unknown word whose text is "ÿ".